The configuration dialog can only edit the light colour set. A user with a dark scheme can neither change its colours nor choose whether the system setting, light or dark applies. They have to edit the file by hand. The dialog should offer a way to pick which scheme the style controls edit. It should also offer the light/dark/system mode option. When the dark set is chosen, a language with no dark colours yet should start from its light ones. OK must save all of this into the user's existing file without rewriting it.

Today ConfigDialog tracks only currentLanguage_ and currentWordStyle_. CurrentWordStyle, in both its const and non-const forms, indexes straight into the language's wordStyles, so every colour and alpha edit lands in the light set. I add a scheme combo ahead of the language combo and a mode combo among the misc options, with ids 10 and 11. An editingDark_ flag then redirects the style controls. I don't want a duplicate set of controls. Instead a ShownWordStyles accessor returns the language's styles, or the matching entry in configuration_.dark.styles found by name, or a darkFallback_ copy of the light looks with the keywords cleared. CurrentWordStyle reads through it. The mutable CurrentWordStyle becomes EditableWordStyle, so a dark entry is only created on the first real change. Merely browsing the dark scheme must not add empty dark entries to the file.

For the initial choice, FillSchemeChoices picks dark only when a dark set exists and the resolved scheme is dark, since that is the one the user is probably looking at. The fallback has to be rebuilt on every language change. Callers of the old mutable accessor still need a look, to make sure they switch to EditableWordStyle. OnSchemeChange has to refill the style controls. StoreMiscOptions probably has to save the mode. A test should start with no dark set and check that light is selected at first. It should then edit a dark colour and switch back, and check that the light styles are unchanged. The one dark entry must hold the edited colour and keep the untouched light colours. It should also check the saved mode and that the file was edited in place.